The print range dialog takes any text in the first-page-number box as long as it starts with a number. As a result, "2,5" starts numbering at 2, "abc" starts at 0, and "1e30" prints a 31-digit number on every page. A number too large to hold gets the misleading "please enter the first page number" message.

The first page number should be a whole number entry from 1 to 9999, the range a page foot can show. Anything else should be refused with a message that names the range, or says a number is needed. The box should be focused with its text selected, and nothing should be printed.

Today Form15::cmd1_Click treats the box as missing when numbering is checked and the text is empty. Otherwise it calls num::readSingle and accepts whatever leading number that produces. Only a CalcFault, meaning a value too large to hold, is turned into "最初のページ番号を入力してください。". So zero, negatives, trailing junk and huge exponents all pass, and whatever comes out goes into program_.firstPageNumber and is printed. The cause is that the check is about presence and overflow, not about whether the text is a number in a sensible range.

Other dialogs already validate their entries through the shared entry-bounds helpers. Those helpers refuse text that is not wholly a number, refuse values outside a Bounds, and name the quantity and its range in the message. Rather than write another ad hoc parse here, I'll describe the box as a bounded entry: the box, the name "最初のページ番号", closed bounds 1 to 9999, required only when chk_P is checked, and the existing empty-box message. Then refuseOutOfBounds can handle refusal, focus and selection. After it passes, reading the text with readSingle is safe. The empty-box message stays as it is, so the test for an empty box with numbering on should still hold.

Edge cases I want to pin down. "3.5" stays accepted, since the bounds are on the value and not on whether it is an integer. "0.99", "0" and "-3" fall below the range. "10000" and "1e30" fall above it and get the range message, "最初のページ番号は1以上9999以下で入力してください。". "2,5", "abc" and "7頁" are not wholly numbers and get "最初のページ番号は数値で入力してください。". " 12" with a leading space should still be read as 12, and I'll check the helper allows that. The existing test where a number is too large to hold now expects the range message rather than the "please enter" one, because such a value is simply out of bounds.

The dialog must stay open after a refusal. The test closes it with cmd2 only if it is still visible, so no print job is queued and firstPageNumber keeps its earlier value of 99.

The table-driven test should reset the service for each case and count print jobs per case. For accepted texts it should check there is no message, exactly one new job, and the expected number. For refused texts it should check the exact message, that the box has focus with all its text selected, that no job was added, and that firstPageNumber is still 99.